When the home directory is mounted read-only, an earlier run's lock directory under the user's cache is still there and passes the ownership and permission check. The program then picks it, but no lock can be made in it, so an unattended run on a read-only home cannot take its lock. In that case the run should use the per-user private lock directory it already falls back to elsewhere (on /tmp). That fallback must not weaken the refusal of a lock directory that others can write to or that another user owns.

In LockDirectory, the program creates the cache directory and then the lock subdirectory under home. If mkdir succeeds or fails with EEXIST, it returns that directory whenever IsOwnDirectory accepts it. It never falls through to the private directory built from kPrivateDirectoryStem and the uid. On a read-only home, a directory left by an earlier run is reported as existing and passes the owner and mode check. The program then commits to a place where creating the lock file must fail.

I keep the IsOwnDirectory check first and unchanged, so a directory open to others or owned by someone else still returns "" with its error text. Only after that check passes do I ask access(dir, W_OK). If the directory is writable I return it. Otherwise control falls through to the existing private-directory path. I could instead try to create the lock and retry elsewhere on EROFS, but that spreads the decision across the locking code. Asking once, where the directory is chosen, keeps the rule in one place. access is also meaningful when the test runs as root: a write check on a read-only mount fails even for root, where the permission bits alone would not.

In the test I split the shell command into the bind mount and the watch loop, so a case can put an optional read-only remount of the bound directory between them. I add an ro flag to the case tuple and a fourth case with mode 0700, owner root and ro. That case should exit 0 and report no "is not" error. The watch must also never see a ".lock" inside the bound directory, so the expectation becomes status 0 and not ro. The locks directory must still be left empty afterwards.